The simulated activation object's caching should follow real Media Foundation. If the caller shuts down the source itself, ActivateObject should keep returning that same cached source until ShutdownObject or DetachObject is called. ShutdownObject should return S_OK even when the cached source is already shut down, and on every later call. Capture code that shuts its source down directly should see the same results here as on Windows.

The existing test pins three things: activation caches the source, ShutdownObject shuts it down and the next ActivateObject returns a new one, and DetachObject leaves a live source behind. It never covers a caller shutting the source down on its own. In real Media Foundation that does not clear the activate's cache: ActivateObject keeps handing back the same, now dead, source until ShutdownObject or DetachObject. The simulation probably either drops its cache when the source reports shutdown, or lets ShutdownObject pass on the MF_E_SHUTDOWN it gets from a source that is already down. Either way, code that works on Windows would behave differently here. I want the cache to stay keyed only on the activate's own lifecycle calls, and I want ShutdownObject to treat an already shut down source as success.

The test needs to pin several points. After first->Shutdown() returns S_OK, activating again yields the same pointer. ShutdownObject then returns S_OK, and the next activation gives a new source. A second ShutdownObject on that new source also returns S_OK and really shuts it down, which a later Shutdown returning MF_E_SHUTDOWN shows. After DetachObject, the source that was cached before stays live, so its Shutdown still returns S_OK, and activating again produces a different source. The simulated activate's ShutdownObject path probably needs a look so it ignores MF_E_SHUTDOWN from its cached source.